Fence section images hold every section at full resolution in GL memory, split into power-of-two tiles gathered onto sheets. Large sections or many fences can use more texture memory than the card has. Distant panels also sample far more texels than the pixels they cover. Each panel should instead draw from a resolution pyramid, using only the detail its screen size calls for and fetching finer parts when the view comes close. Until those parts arrive, the finest level already available should be drawn. Panel geometry, white removal and crop windows must behave as before.

Today the panel keeps the raw image given to setImage, or a tiled picture given to setTiles. It cuts the picture into square tiles of the texture size (m_tiles) and gives each tile a texture (m_textures) and one or more quads (m_quads). layOutSheets then groups the tiles into sheets, so that drawSheet can bind one sheet and draw all its quads. releaseImages lets go of the pixels once GL has them. The result is that every texel of the full-resolution picture ends up resident in GL, however far away the fence stands. That is the root of the memory problem and of the wasted sampling on distant panels.

I will make the panel draw from a pyramid. setImage builds one from the borrowed image, and setPyramid takes one already built, which the fence diagram's reader now produces in place of tiled pictures. A GL-side object (m_textures) owns the level textures. Each frame, a tile is chosen at the coarsest level whose texels are no larger than the screen pixels they cover. Where that level is not resident yet, the finest tile at hand stands in, and the finer tile is requested. I considered plain GL mipmaps on the existing sheets, but they still need the full-resolution base level in memory, which is exactly what I want to avoid. Keeping the sheet layout and only shrinking it would not let near and far parts of one panel differ.

To decide levels I need the current projection. I will keep the model-to-clip matrix (m_toClip) and the viewport size per draw, and project tile corners into reusable clip and screen lists, so that drawing does not allocate. choose recurses from coarse to fine, and place falls back to the finest texture available. Each result becomes a Patch holding its texture, an opacity flag and its full-resolution extents. Because a patch can cross vertices of the bent line, breakpoints gives the distances of the vertices between its ends, and pointAt maps a distance to a point on the extended line. For that I cache the vertex distances and points, and the scene size of one full-resolution pixel.

The quads stay, because the build log and the tests rely on them, and they are also used for drawing without textures. The layout inputs (pieces, end points, tile and row lengths, the offsets) are stored so that layQuads can log them or build them on demand. m_quads therefore becomes mutable. The tile and sheet accessors and releaseImages go away. uploadTiles now means handing the always-resident coarse tiles to GL early. The destructor is declared out of line, probably so the GL side is released properly.

There are some edge cases. Changing remove-white applies to the full-resolution tiles at once. The coarser levels were made with a particular white setting, so the old ones are drawn until new ones are made for the change. m_toldDamage is probably there so that a failure is reported once rather than every frame. The file window now comes from the pyramid's crop or from the whole file. The fence diagram needs takePyramid, a checkCrop that reads the pyramid's file size, and picture ratios taken from the pyramid's size. It also passes a variant carrying remove-white and the tolerance to the reader. The tile-sheet test and the tiled-picture test go away.

Tests should confirm that the geometry is unchanged: column and row counts, corner positions and texture coordinates on straight and bent lines. Offscreen drawing should show fine levels close up and coarse ones far away, white still removed or kept, the panel upright and undistorted, and lighting unaffected.